The timesheet tool's command line ignores billing rules. `analyze` can't take a rates file, and it can't round billable time, so anyone scripting invoices gets values that differ from what the app would produce. I want `--rates` to read a CSV of client, project or person rates. Those rates should fill entries that have no rate, or override every rate when `--rates-replace` is given. I want `--round`, `--round-direction` and `--round-per` to round per entry or per day's total. Results should show the rounded hours next to the actual hours. A bad or unreadable rates file must be a clear error that names the line.

Right now `runAnalyzeCommand` calls `timesheetTool.analyze` with an empty `InvoiceRules`. In `analyzeTimesheet` that parameter is marked `[[maybe_unused]]`, so nothing in the rules affects the result: no rate rules, no rounding, no rounded column. The app's input screen can collect rules, but the command line has no way to express them. That is the gap to close. The analysis needs to honour the rules, and the command line needs to build them.

On the analysis side I pass `invoiceRules` into `readEntries`. After the entry pass I value each day's rounded total, so per-day rounding prices the rounded day and not the sum of entries. When `rounding.isOn()`, `groupTable`, `buildMetrics` and `buildSummary` all get the rounding and add the rounded column, metric and summary sentence. On the command line, a new `commandLineInvoiceRules` takes `ratesReplace` and `rounding` from the parsed line and, if a rates path was given, reads the file and hands the bytes to `readRatesFile`. I keep file access in the CLI layer and not in the analysis, because the GUI builds its rules from widgets. The analysis should only ever see a finished `InvoiceRules`.

Reading the file has its own edge cases. A path that can't be read has to become a `RatesFileError` saying "Could not read the rates file" plus the path. I check `file_size` first and refuse anything over 1 MB, since a real rates file is a few lines. A rate that isn't a number should be reported with its line number; that message comes from the rates file parser and surfaces as a JSON error. These are runtime failures and exit 1. Misuse of the options is different and should exit 2. That covers `--round 7`, `--round-direction` without `--round`, and `--rates-replace` without `--rates`. The parsing of those options probably still needs a look to make sure it rejects them.

The main test should reproduce a hand calculation on the sample so the numbers can be checked by eye. I give Northwind 120 and Atlas Corp 100 and round up to 15 minutes. Every billable entry is already a whole number of quarter hours, so rounded billable hours stay 47.25. With fill-only rules, only row 8, Northwind's entry with no rate, picks up 120. That gives Northwind 642.50, Atlas Corp 1,215.00 and a value of 2,187.50. "Billable time with no rate" disappears, leaving 3 entries to fix. With `--rates-replace` the rules override the file's rates, giving 4,590.00 in total, Maren 2,740.00 and Tobin 1,850.00.

Per-day rounding to half an hour is the subtle case. Maren's 1:45 on 5 November is the only day that moves: it becomes 2:00 at 120. Northwind's rounded billable hours become 12.00 and its value 672.50, while its billable hours stay 11.75. That pins the rounded column separately from the actual one.

Finally, I compare the tool's `--json` output byte for byte with `analysisJson` over the in-process result. That checks that the real executable wires the rules through and doesn't just compute them in a helper. The error test pins the exact JSON error texts and exit code 1 for the bad-rate and missing-file cases, plus exit code 2 for the three misuse cases. The GUI side changes with this too, so a shell test should show the rounded heading and the 672.50 Northwind row in the results table and the exported CSV.